The layout-text code is spread across the library. Parsing, value conversion and form loading each sit in a different place, and TForm's ReadLayout holds the loading logic itself. Controls reach into TForm directly. The layout code should become one coherent module that tests and controls can use without pulling in form internals.

Today the icon test includes FormText.h and builds a TFormObject through ParseFormText, then looks up "Icon.Data" as a TFormValue. The rest of the layout code is being regrouped under a layout directory. The parser moves to layout/Parser.h and produces TLayoutObject and TLayoutValue. The name-to-value helpers move to layout/ValueConversion.h. The reader that was private to ReadLayout becomes a free LoadLayout in the vcl namespace. TForm::ReadLayout now only finds the resource, parses it, checks the class name, and hands the tree to the loader. Controls reach the form through an IFormSite instead of TForm, so they no longer need Form.h.

Once FormText.h is gone this test will not compile, so it has to follow the rename. I switch the include to vcl/layout/Parser.h, call ParseLayout, and use TLayoutObject and TLayoutValue. The assertion stays as it is. The hex block pasted into the layout must still read back byte-for-byte through AsBinary as the icon file, and FindProperty must still find the dotted name "Icon.Data". If the test still passes after the move, the parser still reads this hex block and the dotted name as before.